The `rerunUnprivileged` test helper is not laid out the way the project's formatter would lay it out. It has a one-line `if` with its body on the same line and an environment-variable list wrapped differently. I want it tidied to match the surrounding style, with no change in what it does, so formatting runs stop touching it.

Right now `rerunUnprivileged` builds the test function name and appends `:` plus the data tag when `QTest::currentDataTag()` returns one. That `if` and its body sit on a single line. It then points HOME, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at the temporary home before starting the child `QProcess`. The braced list of names is wrapped after XDG_DATA_HOME. Neither layout matches what the formatter probably produces, so any edit nearby drags in unrelated whitespace noise.

I am only moving the body of the `if` onto its own indented line and rewrapping the name list so that XDG_CACHE_HOME fits on the first line and XDG_RUNTIME_DIR goes to the second. The names, their order and the logic stay the same, so nothing else needs adjusting. No new test is needed. The existing tests that rerun themselves unprivileged should keep passing unchanged, and that is the check that the reformat really changed no behaviour.